Decoding a large Base64 payload currently needs a second buffer as big as the output, so the text and the decoded bytes sit in memory together. For big sends that roughly doubles peak memory for no good reason. I want a way to decode a Base64 buffer over itself, so the caller ends up with the bytes in the same storage and their new length. It must accept and reject exactly the same input as the existing decoder for both forms. The copying decoder should keep its current behaviour, and the common path should be no slower.

Right now `Base64Decode` does everything inline. It clears `out`, sizes it to `text.size() / 4 * 3 + 3`, and walks the input with a fast loop that takes one clean group of four characters at a time. Anything with white space, padding or a bad character goes to a slower loop that reads one character at a time. Failures go through a `fail` lambda that clears `out`. The decoding rules and the output string are bound together, so there is no way to decode into anything other than a fresh `std::string`.

The need comes from the callers. Other code is moving toward working with stored files: the ZIP reader now opens a path, digests the entry while it unpacks, and `WriteWholeFile` takes a `std::string_view`. The remaining large copy is the Base64 step, where the received text and the decoded bytes exist side by side. Decoding in place removes that copy, and the result can be written out through a view of the same storage.

I'll move the loop into an internal `DecodeInto` that takes a source pointer, a length, the form and a write pointer, and returns the end of the written bytes or nullptr. `Base64Decode` becomes a thin wrapper that keeps its sizing, its clearing of `out` on failure and its final resize. `Base64DecodeInPlace` passes the same pointer as source and destination and updates `*size` only on success. I considered keeping two decoders, one copying and one in place. I rejected that because the padding, trailing-bits and XML-form checks would have to stay in step in two places. The single routine works for both because of one invariant: every output byte is written only after the characters it comes from have been read, and output grows by at most three bytes per four characters consumed. So the write pointer never passes the read pointer. The slow loop writes only when `have` reaches four, and the tail bytes are written after the loop ends. White space only widens the gap. I'll state the invariant in a comment, because the in-place mode depends on it.

While I'm in the fast loop, I'll have it take two groups, eight characters, at a time, OR the eight table values together and break on any negative. Reading all eight before writing six keeps the invariant. A clean group left at the very end, or one that fails the eight-character check, now goes through the character loop. That loop produces the same bytes, just more slowly, and the fast loop is re-entered whenever `have` is back to zero. The output buffer size stays the same, because six bytes are written per eight characters.

One edge case needs documenting: when the in-place decode fails, the front of the buffer may already be overwritten and `*size` is left unchanged. Callers must treat the contents as garbage. The declaration also has to go in the header next to `Base64Decode`, and the call site that currently decodes into a second string probably needs to switch over. Those still need a look.

Tests should check that the in-place result matches `Base64Decode` for the same input in both forms. They should cover inputs whose length is a multiple of 8 and inputs that are not, white space at various positions, one and two padding characters, data after padding, a lone leftover character, nonzero trailing bits, and the stricter XML-form length rule. They should also confirm that `*size` is untouched on failure and that the copying decoder still leaves `out` empty when it fails.